The frame reader gives no way to tell how much of a read it consumed when a callback stops it early, so the caller cannot resume with the rest later. Also, one large frame leaves its body buffer allocated on an otherwise idle connection. Both need fixing.

Today Feed returns void. When on_garbage_ or on_body_ returns false, it just returns, and the unread tail of that read is lost to the caller. The connection code is moving away from a per-window packet cap toward pausing reads, apparently token-based, and it keeps an offset into its receive buffer. For that to work, Feed has to report where it stopped. So I make Feed return a size_t: i at every early return, and i at the end, which is the full size. Each early return happens after i has already moved past the bytes that belong to the delivered body or garbage. Resuming at that offset therefore neither replays nor skips anything.

The second issue: body_ keeps its capacity after a large frame that spanned reads. After on_body_ runs on an assembled body, I check whether capacity is above a small retained size (a page, 4096). If it is, I swap body_ with an empty vector. The swap has to come after the callback, since the callback reads body_.data(), and before the go_on early return, so that a stopped feed still frees the memory. Tests should check the returned counts, including an early stop in the middle of a read, and check that capacity drops after an oversized frame.